Several caption-list reactions are not covered and do not all behave as wanted. Turning on "display sync errors" in the options and pressing OK should mark timing errors at once and redraw every row. Confirming without changes should redraw nothing. A whole-file format change should leave the document modified. Seeking the player from a row, or double-clicking a row to focus the text field, should act only on real rows.

These reactions probably sit in the window-side code today, where the CaptionView fixture cannot reach them. I plan to give the editor four entry points so the fixture can drive them. optionsChanged receives the AppSettings the sheet started from, so the editor can compare them with the current settings. When DisplayErrorSync, or anything else that changes how rows look, differs, it re-marks sync errors and sends one change notice covering all rows. When nothing differs it stays silent. formatChanged sets the document's modified flag. seekPlayerToRow seeks the player to the row's start time and returns whether it did. rowDoubleClicked moves focus to the text field. I also need to fix the header comment that points the edit-panel section at the wrong source file.

The tests should pin the edges exactly. With rows at 2000 and 1000, row 0 starts after the row that follows it, so it is a sync error. It stays unmarked while the option is off. After the switch it is marked, at least one mark is counted, and the only event is "change 0 1". A second call with identical settings produces no events. With media open, row 0 seeks to 1500. Row 3 is out of range, so the call returns false and no second seek is recorded. A double click on -1 leaves focus on the list, while row 0 moves it to TextField.